The comment on `saturatedEverywhere` in `ToleranceCorners` says it holds when both transistors saturate to the end at every corner. That no longer matches its meaning. Corners that fail to oscillate are left out and tallied in `notOscillating`. The comment should say so, so readers and anyone reading the reported result understand the flag correctly.

The comment on `saturatedEverywhere` now reads "at every corner, both transistors saturated to the end". The prediction has moved to a switch-level model with verdicts such as no loop gain, not cut off and no steady state. That means some tolerance corners may not oscillate at all. Saturation has no meaning at such a corner, and the struct already counts them in `notOscillating`. The flag is probably judged only over the corners that oscillate, but the comment doesn't say that. As written it suggests the flag also covers corners that never ran, or that it must be false whenever any corner fails.

I'll rewrite the comment to state that the flag is about the corners that oscillate and to point to `notOscillating` for the rest. It becomes a two-line comment above the field because it no longer fits at the end of the line. I'll realign the neighbouring trailing comments to match. No code changes. I should still check that the code computing the corners really skips non-oscillating corners when it sets this flag, so that the comment is true.